The list refresh's failure reporting is unclear. Today a failure travels as a C++ exception: a stopped refresh, an unsaved settings file and site or local-file faults are all captured as exception_ptrs, rethrown and matched by type just to decide which dialog to show. Progress and error text is also carried in CP932 and converted back and forth. The refresh should report how it ended as a plain value, with progress and messages in UTF-8. The user-visible behaviour must stay the same: cancel, settings-not-written, general errors, and setup refusals.

Right now RunRefresh starts a jthread that opens the Database and calls the job inside a try block. A RefreshError whose Fault() is Stopped sets outcome.stopped. Every exception, including the local SettingsNotSaved class and a stopping RefreshError, goes into outcome.error as an exception_ptr. After the join, the owner thread returns Cancelled when stopped. Otherwise it rethrows to check whether the exception was SettingsNotSaved, which shows the settings-not-written information, and anything else goes through ShowException. The refresh functions underneath now return Result values instead of throwing. The fetcher returns Failure with ErrorKind::Stopped, Site or LocalFile, and its messages are plain UTF-8 text. Because of that, the exception plumbing here no longer has anything to catch.

The outcome becomes an optional<Error> together with a settingsNotSaved flag. RefreshJob returns Result<void> and takes a bool& that the job sets when the address could not be saved. I considered folding "settings not saved" into an ErrorKind of its own. SaveBaseUrl already returns a Result whose error describes the real file fault, though, and the dialog only needs to know which branch to take. A side flag keeps that error intact and keeps the decision local to this file. The cancel check reads error->kind == ErrorKind::Stopped. Every other error not marked settingsNotSaved goes to ShowError with the Error itself, which replaces the ShowException call.

In RefreshListsFrom, the save callback passed to RefreshBothLists now returns SaveBaseUrl's Result. It records settingsNotSaved = !kept and saved = kept.has_value(). The rollback used to live in a catch(...) followed by a rethrow. It becomes a plain check after the call: if the refresh failed but the address had already been saved, before.PutBack() restores the settings file. That keeps the old promise that the address is never kept without its lists. One edge case needs care: a failure after a successful save, such as the final commit or a late stop, must still roll back. The saved flag covers it. Another edge case: settingsNotSaved only matters when the job also returned an error, and RefreshBothLists should propagate the callback's failure. That behaviour probably needs a check in its implementation. RefreshLists gets a lambda that stops after RefreshAreas fails. Otherwise it runs RefreshGenres, so sub-areas fetched before a genre failure are still kept.

On encoding, progress text now arrives in UTF-8. showProgress therefore uses FromUtf8, and the countdown passes RetryCountdownText through without Utf8ToCp932. The setup check moves from BaseUrlSetupError's string to UsableBaseUrl's Result<std::string>, and its error text is shown via FromUtf8. RunControl makes the same switch.

Some things change along with this. The <exception> and <stdexcept> includes go away and <optional> comes in. There is one remaining risk: Database db(databasePath) now sits outside any try. If the constructor can still throw, the worker thread would terminate, so I need to check how Database reports an open failure.

Tests should pin down several outcomes. A stop mid-refresh yields Cancelled with no dialog. A SaveBaseUrl failure shows the settings-not-written message, returns Failed, and leaves the settings file untouched. A failure after a successful save puts back the previous settings. A site or local-file error reaches ShowError with its UTF-8 text. Progress labels show the UTF-8 text unchanged. The refresh tests already assert on Result values and ErrorKind in place of RefreshFault.